Blu-ray subtitle streams (.sup) and Matroska subtitle tracks carry their own full palette. Today the main window shows every subtitle only in the four display colours used for recognition, so a PGS subtitle looks nothing like it does on the disc. I want the picture window to show such a subtitle in the stream's own colours. Recognition and saved bitmaps should keep working from the four-colour image, so OCR results do not change.

Right now the navigation callback in ConnectNavigation stores result.SubTitle in subtitleBitmap_. ScaleSubtitleInWindow then builds the QPixmap straight from that bitmap. OCROnSubTitle and SaveFoundBitmap read the same bitmap. So the display, recognition and saving all share the four-colour image. Extraction can also return a true-colour picture as result.TrueColour, but nothing keeps it. I'll store it in a second member, subtitleTrueColour_, set in the same place as subtitleBitmap_, and have ScaleSubtitleInWindow draw it whenever it isn't empty. Otherwise it falls back to subtitleBitmap_. I won't overwrite subtitleBitmap_ with the true-colour image, because OCR and the 1- and 4-bit saves depend on the four colours. Plain VOB subtitles presumably come back with an empty TrueColour, and the fallback covers that case. NextStretchedMode keeps taking the dimensions of subtitleBitmap_. That is fine as long as both images have the same size, which is probably true but worth checking in the extractor.

Matroska tracks also need their demuxer to stay open between steps. RunExtraction will create a shared KeptUnitSource on first use and pass it to TVobSubToBmp::Extract. The header, the file filter for .sup, and OpenVobFile's refresh for non-pack-stream files change alongside this. A test should open a PGS sample, step once, and check two things. The label's pixmap should contain the stream's own fill colour. SubtitleBitmap should contain none of that colour and should carry the fill in a display colour instead.